The main window holds all of the link handling inline: the transfer state, frame handling, closing the link and the open, save and upload clicks. That makes it large and hard to reason about. The link behaviour should be reachable as a unit of its own from the main window, and the existing online and level-poll tests should keep exercising it the same way.

Today this online test drives the link through the main window directly. It feeds an ACK with main->OnLinkFrame, waits on main->GetTransferState reaching tsIdle after a preset store, and goes offline with main->CloseLink. Once link handling lives behind its own object reached through main->MainLink(), these calls have to go through that accessor. That object's declaration comes from app/link/MainLink.h, so the test needs that include. StopLevelPoll and SetTransferState stay on main in this test. I am leaving them where they are and not moving them, because the level poll belongs to the window's timer, and I don't want to widen this change.

The other link tests need the same rewrite, including the wire, transfers and round-trip suites. That covers Link, HidDevice, pkbMenuLinkClick, TransferWatchdogMs, ClientSocket, SetDeviceIp, PostOpenState, OpenClick, UploadClick, UploadPreset and SaveClick. The UnitFileOf helper probably moves into a shared test header. The behaviour this test pins down must not change. A store's end restarts the poll, which sends at least three Levels requests in 1000 ms. Going offline stops the polls and drops the bars to 0.